A script's DisplacementMapFilter on a clip has no effect on the display today, because script displacement filters are dropped before they reach the renderer. They should be drawn. The map should be the bitmap's current pixels, and it should be positioned and sized against the object's on-screen bounds, so that ripple and distortion effects render.

Right now the script side's toDisplay returns false for Kind::Displacement, so the filter never reaches the clip. StagePainter::scaledFilters only takes the filter list and scales the blur and distance values by filterScaleX_ and filterScaleY_. It knows nothing about the object, so it cannot place a map. A displacement map needs more than scaling. It needs the map's pixels as they are at paint time, taken from mapSource->image() and not snapshotted when the filter is set, so that later BitmapData drawing shows up. It also needs scaleX and scaleY multiplied by the filter scale, a mapScale to stretch the map's pixels, and the map's origin at the top-left of the object's bounds in target pixels. I'll replace scaledFilters with paintFilters, which takes the object and toPixels. A separate placeDisplacement will compute contentBounds through toPixels, then floor the min corner and ceil the max corner to whole pixels.

There are edge cases. Empty bounds leave the object rectangle unset. Non-finite corners also return early. Huge values are clamped to ±2^24 before the int cast. On the script side, a filter read back from a clip has no map object, so it has to keep the shown PixelSource. A test should check that the bitmap, the components, the scales and the mode arrive, and that setting the filters again keeps the same mapSource.